The hand-rolled integer-to-text routine `putInteger` duplicates what the C++ standard library already provides and adds its own digit-reversal logic to maintain. It should produce the same output, including the minimum long long value, through the standard facility, with less code to get wrong.

Today `putInteger` fills a 24-byte scratch array with digits in reverse, taking the magnitude as unsigned so the most negative value doesn't overflow, then writes an optional minus sign and copies the digits back in order, returning the end pointer. It works, but it is bespoke code for something `std::to_chars` does directly, already handling the sign, the minimum value and zero. I'll include `<charconv>` and return the `ptr` of the `to_chars` result. Other approaches, such as snprintf or a QString conversion, would allocate or need format parsing, which this pointer-based writer clearly avoids.

`to_chars` needs an end bound. A long long needs at most 19 digits plus a sign, so `out + 20` always fits and `ec` can be ignored. Callers must still give 20 writable bytes. Whether they do probably needs a look at each call site. Tests should cover 0, negative numbers, LLONG_MIN and LLONG_MAX, checking both the text and the returned pointer.